The navigation menu items, which are Start new tree with this state, View all states that reference this state, Load this conversation, Find Unused States and Export tree view to file, are wired straight to their handlers. They do not pass through the shared command path that other menus are moving to, so they are not reported as main-window clicks the way the rest of the menus are. Load this conversation opens a conversation, but nothing stops it from running at the same time as the document commands. These items should behave like the other menu commands. Loading a conversation should take its turn alongside opening and saving documents.

Right now each navigation action is hooked up with a plain QAction::triggered connection, either to a lambda that calls into jumps_ or directly to the ExportTreeViewToFile member function, and `this` is the context object. So a click runs the handler directly, with nothing around it. The other menu owners are moving to connectCommand from shell/Command.h, which takes the action, a mainWindowClick name, the handler, an optional guard and a context object. Until this file moves too, the navigation items stay the odd ones out. They will not show up under a click name, and they cannot be serialized with other work.

The fix is to use connectCommand for all five items. I name each click after the action's object name, for example "mnuStartNewTreeWithThisState" and "mnuLoadConversation", so it matches the item the user sees, the same way the to-do and prompt entries do. The context stays `this`, which keeps the lifetime unchanged: the connection still ends when NavigationCommands is destroyed. For ExportTreeViewToFile I swap the member-function pointer for a lambda so it fits the std::function-style handler parameter.

The guard matters for one item only. Loading a conversation opens it, so it should run one at a time with the document commands. I pass &bench.commands.guard() there and leave a short comment explaining why. The other four items only navigate, query or export, so they get nullptr for the guard, as most callers elsewhere do. I considered guarding everything, but that would make Find Unused States or the references view wait for, or be refused during, unrelated document work for no reason. I still need to check how connectCommand treats a busy guard, whether it drops the click or queues it, because that decides what the user sees if they pick Load this conversation while a save is running.

The include of shell/Command.h goes at the top. For tests, I want to pin three things. Triggering each of the five actions still calls the same jumps_ handler, or the export. Each action reports the expected mainWindowClick name. And while the command guard is held, triggering mnuLoadConversation does not run mnuLoadConversation_Click at the same time, while the unguarded items still run.